The output-files suite claims that runs sharing an output directory each leave every file as one complete version, but its test for this only starts two runs at once and hopes they overlap. Nothing shows that one run ever wrote while the other was part-way through replacing a file, so the test can pass without testing the claim. I want a test that really places a whole second run inside the first run's writing of its model file, checks exactly which version of each file survives, and fails if it never managed to set up that overlap.

The current test, SimultaneousRunsLeaveOneCompleteVersionOfEachFile, starts two copies of the program from a bash one-liner for five rounds, one on small_network and one on model_heavy_network. It checks that each output file equals one of the two plain outputs and that no temporaries remain. It never checks that the runs overlapped. A run on a small network probably finishes before the other has opened a temporary, and the rename step is tiny anyway. The test passes whether or not the program handles concurrent writers.

The fix is to decide the interleaving rather than leave it to luck. I start the first run myself with posix_spawn, stdout and stderr sent to /dev/null so nothing I have to drain can block it. I poll the output directory for a name starting with "shortest.lp.tmp-". When it appears, I send SIGSTOP and confirm the stop with waitpid and WUNTRACED. If shortest.lp itself is still absent, the run is held between creating its temporary and renaming it. Then I run the second program to completion and send SIGCONT. Sleeps or a loop of blind concurrent runs would still say nothing about where the first run was when the second ran.

To make the window wide enough to hit, the first run needs a big model. I add long_model_network: a chain of 2,000 proteins, undirected shortcuts, and 441 knockout pairs. That gives a model of about 0.4 MB, written over a few milliseconds. The roles swap, so the first run uses the long network and the second uses small_network. Even so, the watch can miss. The run may exit before I see the temporary, or the rename may happen before the stop takes effect. So I allow up to 100 attempts. A run that was not stopped must still exit with 0, and I map signal deaths to 128 plus the signal number so a crash is not read as success. A stop that comes after shortest.lp exists does not count as held; I let that run continue and retry. If no attempt holds the run, the test fails outright.

What to pin down in a held attempt: after the second run, its exit status is 0 and all three files equal its outputs. The first run's shortest.lp temporary is still there untouched. After the first run continues and exits with 0, initial_graph.txt stays the second run's version, since the first wrote it before being stopped. shortest.lp and solution_graph.txt are the first run's. No temporaries are left. This is stricter than "one of the two versions", and it also checks that the second run neither removed nor adopted the other run's temporary.

The header comment at the top of the file should match what is tested. Its last claim narrows from runs sharing an output directory to a run within another run's writing into the same directory. The file then needs fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h for spawning, signals, waitpid and environ, plus stdexcept so a failed spawn throws.

One edge case: has_temporary_of scans the directory while the program is creating and renaming entries in it. I should check that directory_iterator on this platform does not throw when an entry disappears mid-scan; if it does, the polling loop needs to tolerate that. Whether the program's temporary names really use the ".tmp-" suffix after the file name also needs a check against how the existing temporaries helper recognises them.